When an outline is cut off, the message tells the reader to ask for a subtree by id, but there is no way to do that: an outline always begins at the root. I want outline options to name a node id where the outline starts, so that hint can actually be followed.

Today `outline` always walks from the root, and its depth and node limits decide where it stops. When the node limit is reached it ends with "… 1 more nodes (ask for a subtree by id)". There is nothing to act on that advice, so on a huge or deep tree the only way to reach the bottom is to lift every limit and print everything. I am adding a start-node id to the outline options. Outline looks the node up and walks its subtree with the same iterative traversal, with indentation counted relative to that node, so the start node prints with no indent. Finding the node also has to avoid recursion, because the tree in `DeepTreesWalkWithoutRecursion` is `depth` levels deep.

In that test I replace the full-tree newline count and the `flatten().back().depth` check with an outline that starts at "d19998" and has no limits. It should print exactly "#d19998 v [0,0 100×100]\n  #d19999 v [0,0 100×100]". That pins down three things: the lookup at the far end of the tree, indentation that starts from the chosen node, and the output stopping at its last descendant. I still need to decide what an unknown id does, probably an empty outline or an error, and test that as well.